The designer canvas builds its background grid from line controls, one per grid line, each pushed to the back. A fine grid therefore fills the canvas with line controls. The grid should be painted by the canvas itself, behind every control it holds.

Separately, placing and deleting controls keeps pushing each kind's next index upward. Nothing stops it from passing the highest index an element can have, so it can wrap round to a negative number. Adding a control at that point should refuse with a clear message before any dialog opens, and place nothing.

Today `vertgridline` and `horizgridline` are `rt::ControlArray`s of `ControlType::Line`. `setGridLine` moves each line, calls `ZOrder(1)` so it sits behind the placed controls, and shows it. The grid is pure decoration, but it lives as real elements in control arrays and depends on z-order calls to stay behind. I'd rather hold the lines in an `rt::LineArray` of `rt::Line`s and draw them in `Form1::paintEvent`. That handler calls `rt::Form::paintEvent` first, then paints both arrays within the exposed rect. Child controls then paint over the grid naturally, and `ZOrder` goes away. The option-group selection box (`radselhor`, `radselvert`) must sit over the controls, so it stays a `ControlArray`. `firstgrid` and `setGridLine` switch to `rt::Line`, and the template setup loops over `LineArray`s. A test should grab the canvas and check three things: a grid dot has the window-background colour, the point between two dots shows the canvas, and a label placed over the dot shows its own colour. It should run at 400 twips and at 1 twip, where lines are finer than a pixel.

For indexes, a new element takes one above `UBound()`, and deleting elements below it never lowers that. `roomforcontrol` only checks `placedcount()` against `projectfile::maxControls`. It will take a `controlkind` and also refuse when `UBound()` of the kind's canvas array has reached `rt::maxElementIndex`, showing `indexlimitmessage`. That message says "drawn" for the radio frame and "placed" otherwise. Every caller of `roomforcontrol` probably needs its kind passed, which still needs checking. A test should load an element at `maxElementIndex - 1`, place one at the maximum, and then confirm that the next add shows a message and leaves the indexes unchanged.